The cost hint popup in the game scene only knows the anchor's width and its top edge. Over the play field it can therefore stand on top of the upper bar or drop onto the bottom panel, and the player can no longer read it. Inside the field, the popup should stay between the bar and the panel. Its arrow should still point at the hovered object, also when the popup has to be moved. Hints shown for the game menu itself should behave as they do today, and a refresh should keep to the same field.

Today `showAt` places the popup from the target's position in the anchor's frame. It puts the popup above the target when the strip plus the down arrow clears zero and the strip fits between 0 and `anchor->getBounds().x`. Otherwise it sits beside the target at the left or right edge, and failing that it goes under the target. Nothing limits it from below, and the top limit is fixed at zero, so the game's bars are ignored. I want a second `showAt` overload that takes a `CRect` area in the anchor's frame. The old overload becomes the same placement with an implied area of 0..width and a top of 0, which keeps current callers unchanged. Both overloads share a private `place` method. The area and a has-area flag must be stored so that `refresh` replays the same bounds.

After the side is chosen, the strip is clamped vertically between the area's top and bottom. A side arrow should stay at the target's middle as far as the strip allows.

The scene then computes the field from the panels, excluding the menu's own hints. Tests should cover popups above, below and beside the target, plus the corner cases, checking the arrow kind, the arrow's y, the pivot's y and the in-field bounds, and that a refresh keeps the arrow kind and the pivot's y.